The benchmark source for the correlation analysis is laid out by hand in a way the project's code formatter probably does not produce. The small wrapper functions have extra spaces to line up their bodies, the benchmark registrations are broken across lines at arbitrary points, and the per-path registration in main chains its calls differently. Running the formatter over the file therefore churns it, which adds noise to unrelated diffs and may trip any formatting check. I want the file to match the formatter's output exactly, with no change to which benchmarks run or how they are configured.

Right now the file defines five thin wrappers, normalFast, normalStraightforward, extendedFast, extendedStraightforward and widenedFast, each forwarding to runAnalysis with a scenario and the straightforward flag. Their bodies are padded with runs of spaces so the braces line up in a column. Below them, each BENCHMARK registration sets a Name, Unit (benchmark::kMillisecond), UseRealTime and a repetition count, and each is wrapped by hand onto a second line, though not always at the same call. In main, the loop that registers one benchmark per non-scalar CorrelationKernel::Path chains Unit and UseRealTime together on a single line after the lambda.

Hand alignment and manual wrapping are what a formatter rewrites. Judging by the layout it expects, it probably collapses runs of spaces to one, joins a chained expression onto a single line when its column limit allows, and puts each chained call on its own line once an expression already has to break, as the RegisterBenchmark call does with its long name and lambda argument. So the wrappers lose their padding, each BENCHMARK chain becomes one line, and in main Unit and UseRealTime each get their own line.

I could wrap the block in formatter-off markers to keep the aligned look, and the alignment does read nicely. But that leaves an exception that someone has to maintain by hand, and new benchmarks added later would drift from whichever style they copied. Accepting the formatter's output is simpler and keeps the file consistent with everything else. I'll also keep the comment about repetitions and least-disturbed runs exactly where it is, since it explains why Repetitions appears on every registration.

The main risk in a change like this is accidentally altering behaviour while moving tokens around. Each registration has to keep its exact name string, since the a_, b_, c_, d_ prefixes probably control ordering and the RatioReporter keeps each benchmark's best time, presumably by name, to compute ratios. The settings have to stay as they are: Repetitions (5) on four of them, and Iterations (2) with Repetitions (3) only on b_extended_192k_8in/straightforward, which is the slow path. The path benchmarks in main must keep their millisecond unit and real-time measurement, and they have no repetition count, which stays so. No other file should need to change for this, though if there is a formatter configuration I should confirm I'm formatting with it rather than some default.

To check the result, I'd run the formatter over the file and confirm it produces no further edits. Then I'd build the benchmark target and list the registered benchmarks, checking that the names and settings match the previous list entry for entry. A run should show the same benchmarks in the same order with the same repetition counts, and the ratio output should still pair the vectorised and straightforward entries correctly.